Request handling learns that the server is stopping only through thread-local helpers: one asks whether the connection this thread serves is stopping, another drops the request by throwing out to the connection loop. A handler needs hidden per-thread state to ask at all. On a connection fed from memory the context is null. Dropping a request skips the handler's own return path. The stop state should reach handlers through the request they are given, and a handler should drop a request by returning normally. Separately, `SetMaxLiveConnections` is easily confused with `MaxConnections`; it should become `SetLiveConnectionCap` so the limit in force is clear.

Today the header declares CurrentServerContext, StopUnderWay and AbandonRequest, all built on a thread_local pointer to the context of the connection being served. StopUnderWay reads that pointer and asks StopRequested. AbandonRequest aborts the connection and throws TRequestAbandoned. That type is meant to slip past every catch in request handling and end the connection at the loop. A handler that waited on a directory's lock has to reach for these globals. The tests do too: they call CurrentServerContext()->Connection() to check whether the client is still there.

The cause is that the stop state is not part of what a request carries. The thread-local works only on a worker thread that set it. A handler that hands work to another thread loses it, and a connection fed from memory has no context. The exception route also means abandoning a request is control flow by throw, and every layer between the handler and the loop has to let it pass.

I would rather give the server a std::stop_source next to stopping_ and have TServerContext hand out its token through StopToken. The request then exposes that token, and the handler checks stop_requested() and calls an abandon on the response before returning. The stop_token is the standard way to say "a stop was asked for". Handlers can pass it on, and it needs no thread-local. Keeping StopRequested alongside costs nothing. A stop_source cannot be un-requested, so Activate must create a fresh one every time. Otherwise a server that was stopped and started again would hand every new request a token that is already set. That token has to be requested at the same point stopping_ goes true, so the two never disagree. While in Activate, I also split its long body into AddDefaultBindings, BindEndpoint, ListenOnEndpoints and StartFirstWorkers, so the fresh source sits plainly among the activation steps.

Other places need work as well. The HTTP server's DoExecute should serve the connection together with its context, and ProcessConnection should pass none. The catch of TRequestAbandoned goes away along with the type. The request and response classes need the token accessor, a client-connected check and an abandon call. When there is no context, the request's token should probably be one that is never set; that path still needs a look. The rename of MaxLiveConnections to LiveConnectionCap, including kDefaultLiveConnectionCap and the member, should also reword the MaxConnections comment. It should say the host writes 0 there, so the cap is what actually limits connections.

There are a few edge cases. A request that checks the token before its wait must see it unset, because the token belongs to this server and is not set from the start. A stop that arrives during the wait must leave the request not carried out, with the connection ended and no reply. A handler that outlives the grace period and polls whether the client is connected must see the connection closed by the server.

The tests should pin down several things. The waiting-request test should count how many times the token was seen set before the wait and expect zero, and expect no request to be carried out once the stop comes. A twin test without a stop should get "HTTP/1.1 200 OK" and the body "done", which shows the token is not always set. The grace test should use the request's token and connection check instead of the globals. The cap test should call SetLiveConnectionCap.